Loading a very long text into the text area, such as the roughly 10 MB text the picture-file-to-text command produces, freezes the window while every row of the text is wrapped. The first screen should show at once and a key pressed right after should be answered promptly. The caret, the selection, Ctrl+End and Ctrl+Home, paging, scrolling and copying must stay exact throughout. The rest should be wrapped in the background without blocking the window, and the final rows must match exactly what wrapping the whole text at once produces, including after edits made midway.

Today `TTextRows::WrapAll` clears the rows and calls `NextRow` repeatedly until it reports -1, so the whole document is wrapped before anything else can happen. `RowCount` is just the size of the row vector, and `Row` indexes it directly. That works for small texts. A large text pays the full wrapping cost on every `SetWrapWidth` and on every replacement of the text, and for a 10 MB text that cost is the freeze.

My plan is to wrap only a first piece of a few screens, and to wrap the rest on demand. Whenever a caller asks for a row past the wrapped ones, or asks `RowOf` for a position beyond them, rows are wrapped exactly up to that point first, so every answer stays correct. The window then wraps more between events until everything is done. Until then `RowCount` has to be an estimate based on the average row length so far, and it must always be at least one more than the rows already wrapped.

Using a worker thread is the other obvious route. But the advances cache and the document are used on the GUI thread, and lazy wrapping in order from the start keeps the rows a plain prefix. That makes row lookups only slightly more complex. Because `Row`, `RowOf` and `ClampRow` must stay const for their callers, the row vector, the next start and the advances have to become mutable.

Edits during a partial wrap are the subtle part. A row depends on more characters than it covers: the wrapper looks one character past a break, and past the CR of a CR LF. So `NextRow` should report how far it looked. An edit that starts at or after that point can leave the wrapped rows untouched, while an edit inside them re-wraps, but no further than a piece beyond the change. A paste longer than a piece has to work too. Positions must stay snapped so a surrogate pair is never split, and a width of -1, where each line is one row, must behave the same way.

The text area probably needs a look in several places. Scroll ranges should use the estimate and correct themselves once wrapping finishes. Ctrl+End should force the wrap to reach the end, which makes the count exact. Something needs to run the background wrapping between events. Copying all of the text must not depend on the rows at all. A benchmark should measure a key press right after the command, while the rows are still unfinished.

The tests should pin down two things. First, a randomized equivalence test. It uses mixed text with blanks or none, CR LF, characters beyond the first plane, and a CJK character, over many trials and widths including -1. It wraps random amounts, makes edits inside the wrapped region, near its end, and beyond it, including one paste larger than `FirstPiece`, then finishes the wrap. It checks that every row's Start, End and Width equal those of a fresh one-go wrap. Second, a text area test with a long line added. Before wrapping finishes, Ctrl+End must put the caret at the end, move the scroll bar to its maximum, and make maximum plus page step equal `RowCount`. Ctrl+Home must return to zero. PageDown followed by shift-moves must leave the caret at a row end. Processing events must finish the wrap with an exact scroll range and an unchanged caret. Finally, select all plus copy must yield the text plus one LF.